The failure-case test for TryEvaluate is wordier than it needs to be: two braced loops each declare their own throwaway result variable for the same check. I want it shorter and easier to scan, testing the same inputs and making the same assertions.

Today FailuresGiveNoValue walks the main list of bad inputs, such as ")2(", "5/0", "2^99999" and "1E+5". It then walks a second pair, "10^200x10^200" and "3000000000\\1". Each loop body declares a fresh `double result = 99` and asserts only that engine::TryEvaluate returns false, streaming the text so a failure names its input. Nothing in these loops reads result afterwards, so the per-iteration reset does nothing for the assertions.

I declare result once before both loops and make each loop a single-statement body with no braces. I keep the two lists separate rather than merging the braced pair into the array. A consequence is that whatever TryEvaluate leaves in result on one case carries into the next. That is harmless only because the loops never inspect it. If the test later checks that result is left untouched, the reset has to move back inside. Every input and the `<< text` message stay as they are, so coverage does not change.